The HUD scene's loader still pulls its fonts and sprites from a test-only helper header and keeps its own hard-coded list of six pictures with its own mip setting. Production code should not depend on test code, and the HUD should load its assets the same way the main scene does.

Right now HudScene::Load sets the package and then applies the loader settings itself. It forces one mip level, loads logo, boom, fonte01, spark, rojao and disco by name, and calls AddHudFontsAndSprites from tests/scene/hud_setup.h. That duplicates what scene/scene_assets.h already offers through LoadSceneTextures and MakeSceneSpritesAndFont. The scene-assets texture table gives two of its pictures an extra mip level, so the HUD's single-level override would drift from the scene's settings. I'll call LoadSceneTextures, and pass TextureList() straight to Fireworks instead of keeping a local reference.

The one piece missing from scene_assets is the Verdana 13 help font, which StartScene adds inline and never checks. I'll move it into AddSceneHelpFont, which returns true only when the font lands at kHelpFont. StartScene will call it, and so will the HUD and the HUD test fixture. One catch: if a font already exists before the HUD loads, the index check fails and Load returns false. That probably needs a look. A test should pin down that loading succeeds with the fonts, the sprites and a working fireworks instance.